The reliability tests count open handles and child processes through two separate helpers, one of them private to the reliability code. The two can drift apart in what they count. Test code should use a single shared source for handle counts and child process ids, so every test measures the same thing.

Right now the reliability header declares `open_handles()` and `child_ids()`. The first counts handles or descriptors, and on Wine it probes the handle table because GetProcessHandleCount always reports 0. The second lists child ids, zombies included on Linux. Meanwhile the test_support header already offers `open_handle_count()` and `child_process_count()`, and the tests mix the two sets. The fault tests use `child_ids()` to find the newly started child, and they use `child_process_count()` for totals. Two implementations of the same measurement invite disagreement. I will keep the test_support one: it sits where all the tests can reach it, and its comment promises the count is never 0 in a running process.

test_support needs an id list, so I will add `child_process_ids()` and write the count as the size of that list. That way the count and the ids cannot diverge. Then I drop both declarations from the reliability header and point its comment at test_support. The callers in the fault, soak and concurrency tests switch to the test_support names. Before relying on `open_handle_count()`, I still need to check that it keeps the Wine handle probe. The tests themselves should pin this down: the handle and child counts taken before and after a run must still match.